The screensaver accepts whatever stored settings it finds, even when they fall outside the range the settings program offers. A hand-edited value or one left by an older program can do this, for example a gamma of 1000, a negative music volume or a graphics quality of 99. The values that only make sense within a range should be brought to the nearest end of that range when settings load. Each such change should write a line to the log naming the setting, the stored value, the range and the value used, so a user can tell why a setting behaves differently from what was stored.

CScreensaverApp::LoadSettings fills m_Settings with defaults, autodetects the graphics quality, then overlays whatever is stored under the settings key. After that, nothing checks the values, so callers of GetSettingInt get whatever integer was stored. The cause is simply that there is no bounds step between loading and use. A settings program never writes out-of-range values, but edited files and older programs can.

I want a single table of ranged settings with both ends included: GammaControl, SoundsVolumePercentage and MusicVolumePercentage at 0 to 100, GraphicsQuality at 0 to 4, and MonitorAspectRatio at 0 to 5. One pass over that table runs right after LoadFromRegistry. That beats scattering checks at each place a setting is read, because there is one place to maintain and one consistent log line. I skip keys that are missing or are not ints, clamp the rest with std::clamp, and only log and rewrite a key when its value actually changed. The log format is "SETTINGS: %s is %i, outside %i to %i; %i is used". Settings outside the table, such as the boolean DisableOnMouseActivate, are left alone.

The test stores an over-range value for each other ranged setting, and a negative one for MusicVolumePercentage to exercise the low end. It also stores an in-range DisableOnMouseActivate. After loading, it checks the value each setting ends up with and that the expected line appears in the log. For the untouched setting, it checks that no "SETTINGS:" line names it.